The fuzz harness for model conversion still refers to the old flat names under calc::run and calc::analysis. Those names have since been split into sub-namespaces (base, conversion, kernel), so the harness no longer builds. It should build again and keep exercising convert_model as before.

Right now this fuzzer writes the input to FUZZ.EIN. It builds a LocalWorkArray of 200000 and calls convert_model, with an AnalysisKind taken from size % 3, inside run_with_stop_as_return. Afterwards it frees the row-maximum table and resets the kernel state. All of these are spelled with the old qualifications, calc::run:: and calc::analysis::. The other harnesses and the test support are moving to the new layout. In that layout, work arrays, rowmax and FatalStop go in calc::run::base. KernelInput, AnalysisKind and convert_model go in calc::run::conversion. Pass, kernel_state and reset_kernel_state go in calc::kernel. This file has to follow the same layout.

I will only change the qualifications, not the behaviour. I won't add using-directives or aliases, because the sibling harnesses spell the names out in full. The order of the cleanup stays the same: rowmax_release, then reset_kernel_state. The cast of size % 3 into the new AnalysisKind should still cover the same three kinds. The enum's values probably did not change, but I should check that. No new test is needed. The real check is that the harness compiles and still reaches convert_model.